When lp hangs, a print job to a queue is reported as if the queue refused it. That is wrong: lp may still have taken the job, and all we know is that it was not seen handed over. The wait is also fixed at 60 seconds, so tests of it are slow. When the program is told to end, a job with no progress window keeps waiting for lp. The "Now Printing" window takes the font of the window it was opened from, not the display font the other progress windows use. All three should be fixed and covered by tests.

Today the queue job calls RunQueueCommand with a fixed limit of 60000 ms. When lp does not answer, that path has only two outcomes. Stopped becomes the cancelled reason. Everything else is wrapped in the refused reason: "the queue Office refused the job: " followed by whatever RunQueueCommand put in run.why. A timeout then tells the user the queue refused the job, but lp may have queued it after all. Nothing was refused; we just did not see it handed over. The message should say that, in the user's language.

I'll make the limit come from the destination as queueTimeoutMs instead of the constant. RunQueueCommand will report the timeout separately, with the seconds it waited and any error output, so the print side can choose a "not handed over" text for it. I considered parsing run.why for the no-answer wording, but that breaks as soon as the language changes. Keeping the facts as fields means each message is built once, in the right language. Any error output from lp goes on its own line under that message.

The second problem is the program's end. The loop in RunQueueCommand wakes when lp finishes, when the limit runs out, or when the progress window closes. With no window there is nothing for the end to close, so the wait can run the full limit. I'll add a short timer that checks endrequest::Asked and wakes the loop as Stopped. EndCommand also needs work. Today it calls terminate and then blocks in waitForFinished(2000). While the program is ending, it should kill lp at once. Otherwise it should wait in short steps so an end request can still cut the wait short. In both cases lp must never be left running.

The third problem is the font. MakePrintProgressWindow builds an frmUpload under the calling widget, so it inherits that widget's font. It should probably apply the display font the way the other dialogs do, and lay out the label again, since a bigger font needs more height.

The tests should pin each of these down. The first uses a hanging FakeLp with queueTimeoutMs set to 1000 and checks the English and Japanese messages exactly, naming Office, lp and 1 s. It also checks that the outcome is failed, that there is exactly one message, that lp is no longer running, and that the spool folder is empty. A watchdog of 6 s, well under the old 60 s, shows the limit really comes from the destination and that ending lp does not stall. The second test calls RunQueueCommand with a 60000 ms limit and a null window. A QTimer calls endrequest::Ask once lp has started. The test expects Stopped within a 20 s watchdog, expects lp to be gone, and calls endrequest::Withdraw afterwards so the request does not leak into later tests. The third sets the display font to Arial 14 and opens the window from a widget whose font is 9 pt. It restores the old setting, then checks that lblUpload and cmdUpload are 14 pt and that the label is at least one line of that font high.

Edge cases I'll keep in mind: a timeout that is not a whole number of seconds rounds up, because the seconds come from (timeoutMs + 999) / 1000. lp can end at the very moment the request comes in, so the step wait also checks for NotRunning. The language override set by the first test probably needs resetting by the fixture; I'll check that.